The facts about the stub image are scattered. The stub's size is defined in the payload format header, and the icon group number lives in the packer's branding header. The setup dialog loads its icon through a separate resource ID. The stub (reader) and the packer (writer) should draw these facts from one shared place, so they cannot drift apart.

Right now the branding header defines STUB_ICON_GROUP as 101 for itself. Its comment hard-codes 40960 as the stub length. The payload format header separately defines PAYLOAD_OFFSET as 40960. The setup dialog registers its window class icon through IDI_SETUP, which is presumably 101 as well, but nothing ties these together. If someone re-pads the stub or renumbers the icon, the packer would rewrite the wrong group or the wrong range of bytes without any error.

I'll move both constants into a header next to the payload format, payload/stub_image.h, and have the payload header, the branding header and the setup dialog include it. The dialog's LoadIconA call should use STUB_ICON_GROUP directly. The comments that name the numbers should name the constants instead. I still need to check whether IDI_SETUP is used anywhere else, such as the resource script, which probably needs to agree. A test should pin that the stub's group icon ID equals STUB_ICON_GROUP and that the built stub is exactly PAYLOAD_OFFSET bytes.